Some Big5 books are not detected as Big5. This happens when most of their second bytes fall below 80, as in some traditional Chinese poems. The detector should still recognise such text as double-byte while continuing to reject Western text that contains accented letters.

LooksDoubleByte walks the window and pairs each byte from 81 upward with the byte that follows it. It counts those pairs, the pairs that would be invalid in GBK and in Big5, and how many second bytes are high. It accepts when the better of the two bad counts stays within a hundredth of the pairs and when at least half of the second bytes are high. The half threshold assumes double-byte trail bytes are mostly high. Big5 trail bytes split roughly evenly above and below 80, though, so a book whose text leans on low trails fails that check. The line "隨意春芳歇，王孫自可留。" has two of every three second bytes below 80 in Big5.

I am lowering the requirement to a quarter of the second bytes being high. Western text follows an accented letter with ASCII, so it should still fall below a quarter. The bad-pair check stays as it is. The comment should explain the Big5 trail-byte spread. A test should convert that line to Big5 and feed it to the detector with a GBK codepage hint, 936. It should expect BookEncoding::Big5, and the existing Western case should still pass.